Filtering the print-record list by typing in the student or profession box feels sluggish. Every keystroke reloads the whole list, and each reloaded row spends most of its time turning its stored timestamp back into a date-time. The list should keep up with typing, and the timestamps it shows, including last-print times for earlier prints, must stay exactly the same.

Today kayitOku and oncekiBasimlar turn the stored text into a date-time with QDateTime::fromString and the kZamanBicimi format. That generic parser costs more than the rest of the row put together. The stored form is fixed "yyyy-MM-ddTHH:mm:ss", so I can slice the fields out by position with QStringView::mid and toInt, then build the QDate and QTime directly. I keep the old fromString path for any string whose length isn't 19, so odd or empty values behave as before. One helper, zamanOku, serves both call sites. Caching or caching the format string would not remove the parse itself, so this is the direct fix.

The other cost is rereading on every key. In FrmBasimKaydi I put the two text boxes behind a single-shot 150 ms QTimer. The date edits and the checkbox stay immediate. Because of that, the existing filter test has to wait for the row count, using QTRY instead of an immediate check, and also wait for the list to return to 4 rows after clearing. A test should also pin down that parsed times equal fromString's results.